The options sheet and the summarising screen each carry their own copy of the token-check-then-send logic and their request handling. The view controllers are crowded with network steps. The wish is to move those runs into separate flow objects and leave the screens only to display state. The renewal helper needs to be usable directly from such a flow.

Today AccessTokenRenewal::make takes a weak view model and two std::function callbacks: one sends the request, and one runs when the token cannot be renewed. OptionsModal and SummarizingViewController build those callbacks around their own member functions. The new flow objects (SummaryBookFlow, SummarizingFlow) will own these steps. Each of them would otherwise repeat the same boilerplate: capture a weak_ptr to itself, lock it, and call a member. I'd rather have one templated overload that takes a std::weak_ptr<Flow> plus two pointers to member functions. It wraps each one in a lambda that locks the flow and calls the member only if the flow is still alive. It then forwards to the existing make, so the renewal logic itself stays untouched.

The weak capture matters. It keeps the renewal object from holding the flow alive, and a callback that arrives after the flow is gone becomes a quiet no-op. A test should pin down two things. First, that send and tokenFailed reach the right members on a live flow. Second, that nothing is called once the flow has been destroyed.